The Python binding only accepts "standard" as an analysis engine name. The project now has a second, enhanced engine, but Python callers cannot ask for it. Even when a name is accepted, it is only validated and never passed to the session, so the engine argument has no effect. Python callers should be able to pick either engine by name and have the analysis actually run on it. `ENGINES` should list every engine, with the default first, and an unknown name should still raise a clear error that lists the valid names.

Right now the binding keeps a local array of string names, kEngines, that holds only "standard". RequireEngine walks that array and returns silently on a match. If nothing matches, it builds a comma-separated list of the known names and raises py::value_error. Analyse calls RequireEngine, which returns nothing, so the Session it builds never learns which engine was asked for. The module's ENGINES tuple is built from the same string array.

My fix is to stop keeping names in this file and use the AnalysisEngine enum from analysis/analysisengine.h. I'll use EngineNamed for parsing and EngineName for display, so the text in the error and in ENGINES always matches what the core uses. kEngines becomes an array of enum values, with kStandard first so the default doesn't change, followed by kEnhanced. RequireEngine then returns the parsed engine, and Analyse passes it to session.SetAnalysisEngine before selecting the slot. Keeping a second table of strings here would let it drift from the core. I need to confirm that EngineNamed returns an optional and matches names exactly, and that SetAnalysisEngine exists on Session and is safe to call before SelectSlot. The default argument value for engine in the module definition probably still needs to be "standard". Check does not take an engine, so it stays as it is.

Tests should check four things. ENGINES should equal ("standard", "enhanced") in that order. analyse with engine="enhanced" should actually use the enhanced engine, shown by a result that differs or is tagged. An unknown name should raise ValueError whose message lists both names. Omitting the engine should keep today's behaviour.